The connectivity pane treats components and signals unevenly. Components keep up to the project's `max_open_windows` grids open and reuse them, but each signal request throws away the previous signal grid. Nothing lists the components or signals shown earlier, so going back to one means finding it again in the Component or Signal List Pane. I want the pane to remember every object it was asked to show and keep recent grids of both kinds open within the limit. It should also let the user pick one or several remembered objects to show again, and a renamed net should show its new name there.

Today `ShowObjectInfo` does the component side by hand. It records the last key list and kind and returns early for anything but kind 0. For each instance, or for the whole list when `m_bGroupFlag` is set and there are several keys, it looks up `m_componentWindows` by the key-list text. When nothing is found it calls `TrimOpenWindows` and makes a new grid. `TrimOpenWindows` walks `m_componentOrder` from the oldest key and destroys grids until the count drops below `m_nMaxOpenWindows`, skipping any grid the current request is showing. Signals take another path entirely. `ShowNetBitConnectivity`, `ShowNetConnectivity` and `ShowNetsByName` call `CreateSignalGrid`, and that call ends by destroying `m_pSignalGrid`, storing the new grid, making it the only shown grid and laying it out. So there is only ever one signal grid, and nothing records which objects were shown.

The gap is structural. The component bookkeeping is a map plus a deque keyed by text, with no names and no way to list them. The signal side has no bookkeeping at all. Bolting a second map, a second trim and a list UI onto the pane would copy the same logic twice. I will instead move the records, the open-window limit and the drop-down lists into one object information window that the pane owns. It keeps a record per object with its kind, name, key and optional open grid. The window asks the pane, through a small owner interface, to create, reshow or destroy grids. That keeps grid construction in the pane and the memory and layout policy in the window.

With that in place, the component code in this file mostly goes. `ShowObjectInfo`, `TrimOpenWindows` and the `KeyOf` helper go. `ReadMaxOpenWindows` moves next to the window and delegates to it. `CreateSignalGrid` stops replacing `m_pSignalGrid`, setting `m_shownGrids` and calling `LayoutShownGrids`. It only builds and fills a grid, because the window decides which grids stay open and how they are arranged. The three signal entry points call a new `ShowSignalObjects(nets, bits)`. Before, they passed `size() > 1` as the group flag. Signals should probably follow the same `m_bGroupFlag` rule components use, and I need to check that the new call gets that right.

Renames need care now that names live in the records. `RenameNet` already updates `m_netNameToId` and `m_netIdToName`. It must also update the remembered signal record so the drop-down list shows the new name, so I will call `RenameObjectInInfo(net->id(), 1, net->name())` at its end. Deletions matter too. The old trim tolerated keys whose grid had already gone. Closing a net must now also drop its bits' grids and any group key that contains it, so the key list has to be parsed back into net and bit parts. Closing a component goes through the window rather than the pane's own map.

Other edges: the window is created lazily, so queries such as the open-window count or finding a component window must cope with it not existing yet. A grid that activates itself while being made must not start a nested show. When a remembered signal's grid was closed and is shown again, it has to be reloaded from its key and bit, not left stale. `ShowNetsByName` still shows nothing when no keys or contexts are left, and that should not change.

Tests should pin down several things. Showing more signals than the limit keeps only the most recent grids open while all of them stay listed. A component and a signal are counted against their own kinds. Showing an already-open object reuses its grid. Renaming a net changes its listed name. Deleting a net closes its bit and group grids. Group versus per-object showing follows the flag for both kinds.